The 7z availability check has no test for the case where the archiver is missing, because that case cannot be produced without deleting the real 7z.exe and 7z.dll. I want that case covered: the check must report failure and log the error text with the program folder. It must show an "Ошибка" box whose tail depends on the operation passed in, and show no box when the operation is "nomessage".

Check7z on the settings' PrivFunc decides whether the archiver is usable from the files in the program folder. So a test can only reach the failure branch by breaking the installation, which I won't do in a shared test run. I'll give TClassPrivFunc a replaceable archiver check, set with SetArchiverCheck, that the test sets to always return false. I reset it to nullptr right after the single call and before any QVERIFY, so a failing assertion cannot leave the override in place for later tests. The production path with no override should behave as it does now, but I still need to confirm that in Check7z. A scripted UI records the message boxes, and TTestProgramFolder provides a throwaway ProgramFolder to build the expected text from.

The test is data-driven over three rows. With an empty operation the box ends in "Операция отменена.". With a named operation such as "Выгрузка" it ends in "Отменена следующая операция:" followed by CRLF and the name. With "nomessage" no box is shown at all, but the error is still logged. In every row Errors() must hold exactly the common text, including its existing misspellings "Отстуствует" and "Перепешите". I pin those spellings deliberately, because the test should lock down what users see now rather than quietly change it. The box title must be "Ошибка", and its text must be the common text with the tail appended.